The IX decoder reads sub-stream 4's coefficient codes through a fixed nibble buffer. At each picture's start it unpacks the packed bytes into that buffer, and at the start of a coded tile it refills the buffer once the read position passes a mark. This costs a byte-by-byte unpacking pass and needs spare room behind the buffer. It also makes the buffer size and the mark look like part of the public interface. I want the codes read straight from the payload, with every picture decoding exactly as it does now. That includes the last tiles of the sub-stream, where reads run past its end or past the payload.

Today `unpack_groups` walks sub-stream 4 one 8-byte group at a time and writes two nibbles per byte into `s_nibbles`, which holds `IX_NIBBLE_BUFFER` entries (`IX_NIBBLE_ROOM` plus `IX_NIBBLE_EXTRA`). Bytes past the payload unpack as 0. `HNM_IX.groups_left` limits the unpacking to whole groups, and everything behind the last group is zero-filled. `HNM_IXRefillNibbles` runs at every coded tile and moves the unread codes to the front once `IX_REFILL_MARK` is passed. The extra room exists only so that a tile starting just before the mark still finds its codes. All of this copying exists only to turn packed bytes into one nibble per byte.

I would rather read the packed bytes in place, low nibble first. The state then becomes a count of codes read since the sub-stream's start and the number of readable bytes, and that count is 64-bit (`HNM_IXCodesRead` returns `uint64_t`). The readable bytes are the sub-stream rounded up to whole 8-byte groups, clamped to the payload length. Speeding up the existing unpack loop would keep the copy and the mark, so it gains less. The one case a direct read cannot handle is a tile near the end, whose wide loads would run past the readable bytes. For the last tiles I copy the remaining bytes into a small zero-padded tail. Its size is the furthest one tile can reach: three blocks of up to 64 positions at three nibbles each, plus the last code's arguments and the final load. One call at the picture's start sets the position and the readable length, and it replaces the unpack and refill pair. `groups_left` goes away, and `HNM_IX.codes` now means the sub-stream's start rather than a moving unpack cursor.

The edge cases must keep their current values. A code past the last group reads as 0. A byte past the payload reads as 0. The bytes between the sub-stream's true end and the end of its last group do read as codes. When sub-stream 4 is not placed last in the payload, those bytes belong to the next sub-stream. A tile whose last block ends exactly on the last nibble of the last group, with its end code read beyond it, is the sharpest case.

In the tests, `read_tile` has to call the new start routine in place of unpack and refill, and it should stop setting `groups_left`. `ReadResult::read` becomes `uint64_t`, so the comparisons need casts. The header constants for the buffer and mark are being removed, but the long-stream test still makes a useful regression check. It places a 573-code tile one code before position 0x3E00 and checks a picture whose sub-stream is longer than 16,384 + 1024 codes. I keep both numbers as local constants there and rename the test, since it is no longer about a refill.

I also add a test for the end of the sub-stream. It builds a full 80×38 picture of small DC tiles followed by three long tiles. The first tile is padded so the code count is a multiple of 16, which makes the codes fill whole groups. The last tile is trimmed so its final block is a DC value alone, ending on the last nibble. I write this picture with sub-stream 4, 3 or 1 placed last. I also cut the payload by a range of byte counts around the 288-byte mark and up to 900. Each decode is compared with `IxReferenceDecode`.

`IxWrite` probably needs to accept an `IxDamage` with `last_stream` and `cut` for this test, and that helper still needs a look. The existing per-handler and random-stream comparisons against `IxReferenceReadBlocks` should stay as they are, apart from the type changes.